Saving the open movie or still image should run from the document. It should show progress with a Cancel button, and it must refuse to overwrite the opened source or its working files. Only a save that succeeds should become the file that "Play a saved movie" opens. Today a failed or cancelled save can still be treated as the saved file.

Today the document class knows the stream, the converter, the progress dialog and the sound path, but nothing outside it can save through them. It also cannot ask whether a chosen path is the opened source. The save command needs both. I'll give the document a small public surface: IsOpenedFile(path), SaveMovie(targetPath, profileIndex) returning a CSavePipeline::Result, and a Progress() accessor. A private Pipeline() builds a CSavePipeline from the stream, converter, progress dialog and m_strSoundPath. Each operation gets a fresh pipeline, so the document keeps no pipeline state of its own.

m_strSavedPath is set only when the status is Saved. A cancelled or failed save leaves the previous saved path alone. Without a stream, SaveMovie returns a default Result and IsOpenedFile returns false. DeleteContents must now also clear m_strSoundPath, or a new document would treat a stale sound file as a working file. The profile index counts from 0, so the command layer converts from the dialog's filter index. Tests should pin down three things: the saved path after success, the saved path after cancel and after failure, and that the source path is rejected as a target.